"Launch Kelvorn" is supposed to open a second copy of this program, but it asks for a bare "Kelvorn.exe" by name. That only works where a file with that name sits in the working folder, so on Linux it fails. It should start the running program's own executable on every platform.

The file's list of executables pairs each launcher label with a path. The first entry is the literal "Kelvorn.exe", so the "Launch Kelvorn" row points at a Windows file name relative to the working folder. On Linux the binary has no .exe suffix, and even on Windows the working folder may not be the install folder. The widget code builds its KelvornLauncher the same way, from a hardcoded "Kelvorn.exe", so it has the same flaw.

The program already knows where it lives, so I'll use QCoreApplication::applicationFilePath() for that entry. That is an absolute path to the real binary, and it avoids guessing a per-platform name with #ifdefs. The widget has to match: KelvornLauncher should default to that path instead of taking a name. A test should check that the launcher's exe_path equals applicationFilePath() and that the file there is executable.